The configuration byte map describes each byte's bit fields with hand-typed bit numbers, for example "bits 4-7 unused". The dialogs' tooltip helpers also take loose address, first-bit and last-bit triples. The codec, meanwhile, already defines every field as a bit range constant.

These two descriptions can drift apart without anyone noticing. A tooltip or byte-map line could then name bits that the codec never writes.

I want the map and the tooltips built straight from the codec's own bit ranges, so there is one source of truth. The visible texts, including the "platí při 0" notes, must stay as they are today.

Today the byte map builds each BitField from a separate firstBit, lastBit, name and activeAtZero. A helper called Field unpacks a BitRange into those parts and drops the byte. A few entries skip the helper and use raw numbers. The signal-pair byte hard-codes its unused bits as 4 to 7, and the route high bytes compute their unused tail by hand.

The single-byte entries repeat the same address twice. BitsText and, in the tooltip code, BitsLine both pass an address and two bit numbers around, and BitsOnly the two bit numbers. DescribeAddressInFull rebuilds the bit mask by shifting. The information is already in the BitRange constants, so every one of these copies is a chance to disagree with the codec.

I'll make BitField carry the BitRange itself, with its activeAtZero, plus the name. That change lives in the header and needs updating there. BitsOnly and BitsText will take a BitRange, and BitsLine will take a BitRange plus a slot offset added to the byte, so route tooltips can point at any slot's copy.

Masks will come from the range's Mask() rather than a local shift expression. I'll check that Mask() behaves as I expect for every range used here. The whole-byte test becomes a mask of 0xFF, which for contiguous ranges is the same as bits 0 to 7. Entry will take one address. The few multi-byte "nevyužito" spans can be written as plain ByteMapEntry values, since they are the only entries where first and last differ.

For the unused high bits I'll write a small helper. It takes a field and returns the rest of that field's byte above its last bit. The signal-pair byte's unused part then derives from CommonTrackBits(PairCount - 1) instead of the literal 4. This assumes the common-track bits are the topmost used bits of that byte, which I believe holds.

One edge case is a field that already ends at bit 7, where the helper would produce an empty 8..7 range. The route high bytes only reach that helper when they are not the repeat-flag byte. The current code makes the same assumption, so I'll note it but not change it.

I considered keeping a Field-style converter and only changing its signature. That would still leave two representations of the same thing, so I'm dropping it.

The motor drive needs care. MotorDriveBits is active at zero, but its label already says "0 = ano". Today the raw-brace entry silently omits the flag. I'll make that explicit with a local copy whose activeAtZero is cleared, so BitsLine doesn't append the "platí při 0" suffix twice.

BitsLine now matches fields by comparing masks instead of bit pairs. That is equivalent within one byte, because it already looks up the entry for that byte. The callers have to follow. The DCC configuration dialog's Line and Text wrappers and every SetBitsToolTip call site must pass ranges. The route dialog's callers probably need the slot argument. The shared label, separator and naming helpers that the dialogs duplicate can move into one place while I'm touching them.

Tests should pin a few things down. DescribeAddressInFull should give the same text as before for the output-options, signal-pair and route bytes. The signal-pair byte should still list "nevyužito (bity 4-7)". BitsLine for the motor drive should carry no "platí při 0", while the merged-pair and input bits should keep it. BitsText should print "bajt 0x.." alone for a whole byte and "bit n" for a single bit. A route line with a nonzero slot should resolve to that slot's byte with the route prefix stripped.